The render tests carry their own plain, per-pixel reference decoder. The render fuzz target carries another plain decoder that does the same job. Having two oracles for one decoder means they can drift apart. A fix or a stricter check in one would then quietly leave the other behind, and the unit test and the fuzzer would disagree about what correct output is. The randomized long-and-damaged-stream test should check `cBitMap` rendering against the fuzz target's plain decoder and harness. It should keep its coverage of every type, cut and damaged streams, trailing junk, and loader-style shared bytes.

Today `MatchesAPlainDecoderOnLongAndDamagedStreams` builds random streams in four types, including the bogus type 99, and appends a random trailing byte with `WithTrailing`. It decodes them with a local `ReferenceDecode`, which walks the array one byte at a time, flags `Corrupt` on op 128 or on a read past the last byte, and substitutes the transparent colour for black. The test then renders the same bytes through `cBitMap` with `TestPalette()` and `kMagenta`. It compares the outcome, compares the pixel prefix, and requires zeros beyond it. On odd rounds it wraps the bytes in a `StreamBytes` built over a shared allocation that ends with the stream, so that a read past the end shows up under the address sanitizer.

The render fuzz target does the same comparison against its own plain decoder. So the test file holds a second copy of both the oracle and the harness. That duplication is the whole problem: the two copies can encode slightly different rules without anyone noticing.

I could keep the local decoder and have the fuzz target include it from the test tree. But the fuzz target is the thing that runs on arbitrary input, so it is the natural owner of the oracle. The unit test should just feed it chosen inputs. I'll include `render_target.h` by its relative path from the test directory. Each round packs its type, width, height and stream into an input with `fuzz::MakeRenderInput`, then asserts that `fuzz::RunRenderInput` returns an empty string. A non-empty string is the target's description of the mismatch, and the assertion message will print it next to the round, type and size. The local `Reference`, `ReferenceDecode`, the palette setup and the direct `cBitMap`/`RecordingHost` calls all go away from this test.

The flag byte has to reproduce what the test varied by hand. The comment and the old code tie sharing the bytes the way the loader does to odd rounds, so I set the value 8 from `round % 2`. The low two bits vary with `round % 4`, and 4 is always set. I still need to confirm against the target's header what those low bits and the 4 bit select, for example the trailing byte, the transparent colour or the palette. The old random trailing byte goes away with the `WithTrailing` call, so how trailing junk is produced now depends on how the target builds its stream. Without that check, the "followed by junk" coverage the comment promises may quietly shrink. Type 99 and empty streams keep their current handling: empty streams are still skipped before the call, and type 99 passes straight through as an `int16_t`.

Other places are affected. The test binary now needs the fuzz target's sources, or a library built from them, linked in, which is a build-file change. `TestPalette` and `WithTrailing` may become unused in this file, so their other users need a look before anything is pruned. The `std::equal` and `<array>` style includes may no longer be needed either.

The test should still pin down that more than 250 of the 300 rounds are actually compared, through the existing `EXPECT_GT(compared, 250)`. It should also require an empty result for every round. Rounds must alternate between owned and loader-shared bytes, so the sanitizer keeps catching out-of-range reads. Deterministic seeding with `std::mt19937 rng(1234)` stays, so a failing round can be replayed.